Several source files pull whole text-ID namespaces such as mainapp_texts into file scope with a using-directive. Their own local message constants then share a scope with the imported ones, so a name clash can silently pick the wrong ID or break the build. Each file should say exactly which catalogue every message ID comes from, and the messages users see must not change.

In this file, `using namespace mainapp_texts;` sits at file scope. Right after it, an anonymous namespace declares its own IDs, such as IDS_NO_PATH. pActiveReceiver, WarnOfWrongModel and CReceiverHandback::SendLimitsAndCorrections then use IDS_NO_RECEIVER and IDS_WRONG_MODEL unqualified. Nothing at the call site says which set those names come from. If a local constant and a catalogue entry ever share a name, lookup becomes ambiguous or resolves in a way nobody intended. That is probably worse if these files are ever compiled together, where one file's using-directive reaches into another's code. A using-declaration for each name would also work, but spelling out mainapp_texts:: at each use is clearer and leaves nothing at file scope.

So I drop the directive and qualify the three call sites. The locally declared IDs stay unqualified. I make the same change in the other files that import mainapp_texts, signallist_texts, rangor_texts, button_texts and sweep_constants. A successful build is the main check, since any name I miss becomes a compile error. Beyond that, it is worth confirming that the missing-receiver and wrong-model messages still show the same text and IDs.